The date-of-issue screen calls its application-server procedures (UpdateCtrlNumNF, UpDtLocal, GetMaxData, GetSerieNF) by hand-typed string names. These can drift from the shared method contract without anyone noticing. Every call should take its name from the contract, so a rename or typo shows up at build time instead of failing at run time.

Right now StoreNewDate passes the literals "UpdateCtrlNumNF" and "UpDtLocal" to CallProcedure. The series lookup, Vd_Serie and LoadMaxData pass literals too. Only DateAuditClient goes through the contract, and it does so with its own file-local MethodName helper inside an anonymous namespace, so nobody else can reuse it. The contract header already has the Method enum, kMethods and SignatureOf. The missing piece is a shared way to turn a Method into the string a call needs.

I'll move MethodName into the contract header as an inline function in vor17000, which means the header now needs to include <string>. DateAuditClient drops its private copy. Each screen file includes data_emissao_contract.h, and every literal becomes vor17000::MethodName(vor17000::Method::X). The arguments don't change. I'd rather do that than copy the anonymous helper into every file. One thing still needs checking: that the enum has entries for UpdateCtrlNumNF, UpDtLocal, GetMaxData and GetSerieNF, and that their names match the old literals exactly. A test should assert that MethodName returns those exact strings for each of these methods.